Generation picks its viewer internally from the settings' viewer type string. The viewer's file list is only reachable by building a viewer object. Every run should instead be handed its viewer explicitly from one registry of known viewers. Adding a viewer or choosing one should then go through one place, and tests should set up runs the way the real callers do.

Today the generation fixture builds its list of the Torvexa files by constructing a TorvexaViewer and calling ViewerFiles(). Its Job helper calls MakeGenerationJob with only the project, settings, project name and clock, leaving the job to work out the viewer from the settings. The command line and the window now pass a viewer looked up with ViewerFor(settings.ViewerType), and ViewerType has become a ViewerId, so the fixture has to follow. The fifteen-file list should come from TorvexaViewerDescriptor().files. That way the test and the run read the same descriptor instead of a live viewer instance.

I'd rather have the fixture call ViewerFor(settings_.ViewerType) than pass a fixed Torvexa viewer. Tests that switch to ViewerId::kHtml then get the HTML viewer with no extra wiring. The include of the viewer registry goes here. Tests should pin down two things: the copied files still match the descriptor's list and order, and switching ViewerType changes which viewer's files a run publishes.